When two links in the launch menu point at the same program but their shortcuts carry different parameters or window states, choosing the second link starts the program with the first link's settings. Each menu entry made from a link should start with that link's own shortcut. Entries that no link made, such as recent documents, should keep using the first link with a matching target.

Today LaunchEntry gets only the target path. It walks LinksTree.Items().Flat() and takes the Text of the first node whose Data2 equals that target. That name decides which shortcut supplies the parameters and show command. So two links to C:\app.exe, "First" with --one and "Second" with --two maximized, both start as "First". The target alone cannot tell them apart. The entry has to say which node it came from, so I give LaunchEntry an optional const fw::TreeNode* link that defaults to nullptr. Callers without a node, like recent documents, keep the old behaviour without changes.

The pointer can be stale if the link was deleted after the menu was built. So I don't dereference it directly. I look for it in the flat list with std::find, and only if it is found do I use its Text. Otherwise I fall back to the target search. The menu builders that make link entries still need a look, so they pass the node through.

The test should choose both PL2 and PLC1 and expect --two with show 3 and --one with show 1. It should also call LaunchEntry with the target alone and expect --one.